The chase spends signature hashing and table lookups on rows that are distinguished in every left-hand column of a dependency. Such rows trivially agree on that left-hand side, so their right-hand cells could be equated directly, without a signature. The chase should equate them straight away. It must also not miss an agreement in one specific case: a merge turns a row's cell distinguished while its label stays the same, so nothing today tells the chase to look at that row again. Results must stay identical while this work is cut.

Today `Probe(j, r)` returns early unless row r's cell is shared in every left-hand column, and otherwise looks up r's signature for dependency j. `Resign` reaches `Probe` only through the `moved` callback of `SymbolClasses::Unite`, which fires for rows whose cell was relabelled or became shared. I want a shortcut: when `AllDistinguished(j, r)` holds, using the per-cell bits from `IsDistinguishedCell`, `Probe` keeps one representative row per dependency in `allDistinguished_[j]`. The first such row is stored. Each later one pushes a union with the representative for every right-hand column, and the signature path is skipped entirely.

The catch is in `Unite`. When a distinguished class is absorbed into a non-distinguished kept class, the kept class's cells become distinguished but keep their label, and apart from labelA when it was alone, `moved` is never called for them. Before the shortcut this did not matter, because their signatures were unchanged. Now such a row may suddenly join the all-distinguished group, and nothing would probe it. So `Unite` needs a second callback, called for those other rows whose cell became distinguished. It walks the rest of the joined ring after labelB back to labelA, and reports labelA itself unless it was alone, since in that case it has already been reported as moved. `Apply` routes that callback to `Resign` with a flag. With the flag set, `Resign` probes only the dependencies where r is now distinguished on the whole left-hand side, because for any other dependency the row's signature has not changed. The convenience overload of `Unite` gains a no-op second callback, and the existing tests gain a second callback that either fails when called or records the rows it reports.

Tests should pin down exactly which rows the new callback reports. One case is a distinguished single cell joining a larger class, which must report the other five rows as turned and only the single cell as moved. The other is randomized merges checked against a plain model, where a row counts as turned exactly when the kept class is the distinguished one, the row was in the dropped class, and it was not reported as changed. Chase results should be checked to stay the same.